In the count-chosen mode (指定文字計数) and the keep-only-chosen mode (指定文字以外削除), the number reported should be only how many times the chosen characters occur. Today line breaks in the text also affect that figure, so a text where the chosen character sits between line breaks gives the wrong count. These two modes should report the occurrences alone. The not-chosen and delete-chosen modes should go on treating line breaks as they do now. The figures must stay right on texts of a million or more characters.

In run_pass, every pass over the text calls count_breaks on each chunk handed out by in_chunks. That happens on the one-unit path, on the OccurrenceFinder path, and on the empty-chosen path, whatever the mode. The break tally is then part of the Measurement. So in the count-chosen and keep-only-chosen modes, a text like "、\r\n" repeated gets a figure that mixes in the line breaks instead of giving just the occurrences of 、.

I want to keep the loop structure as it is and only decide once, from the mode, whether breaks are tallied at all. Only Mode::NotChosen and the deleting mode need them. A small lambda that wraps count_breaks behind that flag can then be used at all three call sites, including the plain in_chunks call for an empty chosen string. The occurrence counting and the TextBuilder deletion stay untouched. Branching on the mode where the Measurement is put together afterwards would be worse, because the breaks would still be counted in the modes that throw them away. That is wasted work on large texts, and it would leave two places that have to agree about which modes want breaks.

For tests, I want a million copies of 、 counted in count mode to give exactly 1,000,000. That case also exercises the one-unit path, whose counters are kept per vector lane and must be summed before they overflow, so that helper probably needs a look too. I also want 、 between a million CRLFs to count as 1,000,000, and a not-chosen case with line breaks to check that the break handling there is unchanged.